The PDFs among the program's upload downloads can each be printed from only one HTML page. A large document has to fit into one web page and one renderer. The wanted outcome is that a download PDF can be given as a list of parts. Each part is printed separately, and the pages are joined in order into one file. If any part fails, no file is written.

Right now the download path sends a single HTML string through `PdfMaker`. In this file, `uploadWithSettings` wraps the printer in a lambda that calls `printWith(printer, html, target, landscape)`. That in turn calls `printer->makeAsync(html, ...)`, or returns false once the `QPointer` has gone null. `PdfPrinter` is gaining list-based `make`/`makeAsync` overloads that print each part in its own page and join the results. To use them, the `PdfMaker` signature changes to take a `QStringList` of pages. Every producer and consumer of that signature has to follow.

In this file the change is mechanical. `printWith` and the lambda switch from `QString html` to `QStringList pages` and forward to the list overload of `makeAsync`. The null-printer early return stays as it is. The lambda in the snapshot publish path needs the same treatment. A single-page document just becomes a one-element list. An empty list should make the printer fail the job rather than write an empty PDF. Tests built on a fake `PdfMaker` can join the pages to keep checking the HTML. The multi-part printer itself should get a test proving that one failing part leaves no file behind.